Loading a large scanned bitmap is slow and uses a lot of memory. Today the loader reads the whole file into one buffer, checks it, and only then has Qt decode it into an image, so the pixels are held twice and converted more than once. Scanners mostly write plain uncompressed 24- and 32-bit bitmaps. For these, the loader should produce exactly the picture Qt's reader gives: same format, size, pixels and density. It should be much faster and should not hold the whole file at once. Refusals for bad or truncated files must keep their current wording.

Today loadScan opens the file and readAll does three things. It fstats the file, refuses anything larger than kMaxScanFileBytes, then allocates a QByteArray of st_size and fills it with a read loop, truncating if the file shrank. checkBitmap then judges the whole buffer, and only after that is the image decoded. For a large plain 24- or 32-bit scan, the cost is the full file in memory plus the decoded image. Qt's decoder also converts each pixel through its own path. The result is slow and needs roughly double the memory.

The check side now has checkBitmapHead. It needs only the first kBitmapHeadBytes plus the file size. bitmapHeadIsWholeCheck says when that head check is the whole verdict: not RLE, and more than 8 bits per pixel, so no pixel needs a look. With that, I can read just the head, run the head check, and stream the rows of plain RGB bitmaps straight into a QImage. I considered a simpler route: keep readAll and decode from the buffer myself. That would save the double conversion but not the memory. Reading in blocks avoids holding the whole file at once.

I split readAll into pieces. fileSize keeps the fstat and size limit. readAt is a pread loop that retries on EINTR and returns the count read, or -1 with the reason. readAll becomes a thin user of readAt for the fallback path. readPlainRgb allocates a Format_RGB32 image and reads blocks of about 256 KB of rows, with at least one row per block. decodeRgbRow from BitmapRows writes each row into the scanline, flipping the row order unless the bitmap is topDown. A null image is refused with the same "not enough memory for a picture of W x H pixels" text the bad_alloc handler uses, so I factor that text into noMemoryFor. At the end I set dots per metre from the header, as Qt's reader does.

The edge cases need care. A file shorter than the head is read whole. If the head check fails and the head was complete, that refusal is what checkBitmap would give for the whole file, so I return it directly. If the read came up short because the file shrank between fstat and the read, I fall through to the old full path and let it decide. The head check has already confirmed the rows fit within the size fstat gave. If a later pread still returns short, the file shrank, so I refuse with the same "cut short: it needs … bytes and has …" wording. If readPlainRgb fails, I clear scan.image. Before the fallback I reset info, so a later bad_alloc message does not mix stale fields from the head with the full check.

Paletted, RLE and other bitmaps still go through readAll, checkBitmap and Qt. isPlainRgbBitmap probably restricts the fast path to uncompressed 24- and 32-bit, but it still needs a look to be sure bit-field variants are excluded.

Tests should pin down two things. First, that the head check agrees with checkBitmap for every bitmap, whole and cut at every length. Second, that every plain bitmap in the test suites decodes identically to QImageReader: format, size, density, colour space and every pixel. RLE is excluded there, because Qt leaves skipped pixels as whatever was in memory.